When a category's calendar cannot be renamed in the calendar store because it is read-only or its disk fails, only a warning is logged. The person is never told. They should get the same refused-change notice as for other refused writes. That notice should name the calendar by the title it still has, not the new title that was asked for.

Right now renameStoreCalendar sets the new title and colour on storeCalendar and calls saveCalendar. On failure it only logs a qWarning. Other failed writes go through tellChangeRefused, which tells the person once per calendar each run. A rename should use that path too. The catch is that storeCalendar has already been changed in memory. If I pass it in, the notice would show the title that was refused. So I take a copy with make_shared<CalCalendar> before the setters run and pass that copy. I hand over the unmodified copy rather than trying to undo the setters afterwards. tellChangeRefused now matches the error text against the store's listed calendars and may pick a different one. The copy still has the same uid, so the once-per-calendar check holds.

The test should first rename the category against a read-only calendar and expect exactly one notice. Then it should do the failing event writes and check that it is still one notice in total, because the first rename already told the person about that calendar. Finally it should check that the notice names the original title.